Several test files each carry their own small helper for turning JSON text into a Json::Value, under different names (Parse, ParseText, ParseJson). They are near copies, and they do not agree: one quietly ignores a parse failure and hands back whatever it got, while the others fail the test and print the offending text. I want every test to use one shared helper that always flags malformed JSON, so that a broken answer or request string cannot slip through an assertion unnoticed.

Right now the request-packing tests define a file-local Parse, and the answer-handling tests define a file-local ParseText. Both build a CharReader from CharReaderBuilder, parse the text and wrap the result in EXPECT_TRUE with the text streamed on failure. A third copy called ParseJson sits in the header that declares HostEvent and HostRecorder. It has the same body but throws away the return value of reader->parse, so a malformed string there yields an empty or partial value and the test goes on silently. The bodies are near copies, and one copy lacks the check.

The obvious home for a single helper is the shared test header in namespace tessel::testing that already provides ReadFile and already includes gtest. I'll add an inline ParseJson there with the checking behaviour: EXPECT_TRUE on the parse, text streamed on failure. That header then needs json/reader.h and memory, which it does not include today. I'm keeping the name ParseJson rather than Parse. In the answer tests, Parse is already taken by a local function that takes an AnswerLayout, a client and a body and returns the parsed output, which is probably why ParseText got its own name there in the first place. A distinct name avoids overloading confusion in that file.

In each test file I'll bring the helper in with a using-declaration, using testing::ParseJson, inside the anonymous namespace, instead of qualifying every call. The call sites then read the same as before apart from the name. One point to be careful about is that these files sit inside namespace tessel, so the unqualified testing is looked up as tessel::testing before gtest's ::testing. That is what I want, but it is worth keeping in mind if anyone later moves the using-declaration outside namespace tessel.

I'll delete the lenient copy from the HostRecorder header. Whatever uses ParseJson through that header still needs a look: each such file must now include the shared test header and either have a using-declaration or qualify the call. Otherwise it simply won't compile, which at least makes any miss loud. I don't yet know whether those callers ever parsed text that isn't valid JSON, such as an empty payload, and relied on getting back a null value. With the checking version, any such case turns into a test failure. I think that is the right outcome, but I should go through those callers rather than assume none exist.

Beyond that the behaviour stays the same. The two copies that already checked do exactly what the shared one does, so the request-packing and answer tests mean what they meant before: the JsonFields integer, number, text and array rules, the ModifyPwd and Logout frames, the refusal loop over malformed funcIds, and the host-call reports in the dispatch tests.

There is no new production behaviour to pin down, so the existing suites act as the check. They should all compile against the single helper and keep passing. The one real change in coverage is in the tests that used the lenient helper, which will now report malformed JSON as a failure with the text printed. If I want that pinned explicitly, I could add a small test that feeds ParseJson a broken string under EXPECT_NONFATAL_FAILURE, but that is optional.